Several data-driven test tables have some rows wrapped across two or three lines by the formatter and others left on one line. The mix makes the tables hard to scan and compare row by row, for example the printing-failure rows with their setup, dialog count, pages written and message. Each table should read as a grid, with one row per line, and later formatter runs should leave that layout alone.

The data function for printingFails builds its rows with QTest::newRow followed by a chain of streamed values. clang-format breaks any row that runs past the column limit, so "computation-no-printer-cancelled", the printer-jammed and disk-full rows and the NPS row each spill the values after the row name onto a continuation line. The shorter rows stay on one line. The columns therefore no longer line up, and the expected message, which is the part a reader most wants to compare, is pushed to an unpredictable place. Other test data functions built with QTest::newRow or a local row helper have the same problem, so they need the same treatment.

I could raise the column limit or tune the penalties, but that would change every file in the project for the sake of a few tables. Reformatting by hand would not hold either, because the next formatter run undoes it. Wrapping just the row list in clang-format off and clang-format on keeps everything else formatted as before. The column declarations stay outside the guarded block so they are still formatted normally. The row names and values must not change, only their line breaks, so the tests should still pass with the same row count and data.